The announcement pass inserts spoken announcements and signals next to each source entry it visits. With a plain vector as the source list, every insertion shifts the rest of the list. On large libraries the pass therefore becomes slow, roughly quadratic. Inserting beside the entry being visited should be cheap, and the resulting list must come out in exactly the same order as it does now.

Right now AddAnnouncements walks FSourceList by index, and the AddNext… helpers feed new entries through AddSourcePath. That call inserts at TargetIndex into the vector, so each insertion near the current position moves everything after it. Most insertions land right beside index i, so a gap buffer fits well. I give the class an optional SourceGapList that holds the list only for the duration of the pass. I move FSourceList into it at the start and take it back at the end. I also add PassCount and PassEntry so that the loop and FolderSourcePath read from the buffer instead of the vector. AddSourcePath has to branch: when the pass list is engaged, it inserts into the buffer at the position TargetOrder gives. That means TargetOrder's TargetIndex and LinearTargetIndex become templates over the list type. The binary search can then gallop outward from the gap, where the next insertion most likely falls.

I'm also adding fSpeechFolder, cleared at scan start, for where the scan's spoken files are kept. A test should check that inserting through TargetOrder into a gap list gives the same order as the linear scan over a vector, across many random targets.